When the main window fails to open a serial port, the message only says the port cannot be opened and to check whether it is in use, plus an optional group hint. Users need a specific diagnosis instead, such as which program holds the port.

Right now on_pushButtonOpen_clicked builds a fixed text, "不能打开指定串口", followed by the "check whether it is occupied" line. It adds the dialout hint only when PortOpenError::wantsGroupHint agrees, using the open error, the host and an access check on the device. The user is left guessing. The CLI is moving to a shared port diagnosis, PortDoctor, which can name a holding process, as the busyPort test expects. The GUI should report the same findings rather than keep its own narrower heuristic.

So I'll drop the portopenerror include and call PortDoctor().examine. I pass it the combo box's displayed text rather than the resolved device, because examine takes the port as the user named it. I also pass session->openError(). The dialog keeps its first line, and the lines from PortDoctor::openFailure follow it, joined with newlines. One edge case needs a look: if openFailure returns no lines, the dialog should still read sensibly. A GUI test could hold a pty open and check that the dialog names the holder.